Test helpers are scattered across module-private test folders. platform has its own eventually header, the Art-Net tests have a wait_until helper, the console tests carry a local copy, and private-folder and allocation-counting helpers live under driver and common. The aim is one shared home for these helpers so every module's tests wait, count and isolate folders the same way.

Today the SignalledThread test includes platform/tests/eventually.h and calls an unqualified eventually inside j4::platform. It uses this to wait for thread.failed() and for the handled counter to reach 1. The helper is private to platform, so other modules cannot reuse it. The links tests include their own artnet wait_until instead, and the console test defines its own polling template. That is several copies of the same polling loop with possibly different guards. I am moving the helper to a shared testing/eventually.h under the j4::testing namespace.

In this file I need the new include and fully qualified j4::testing::eventually calls. I choose full qualification over a using-declaration because, inside j4::platform, a bare "testing" would be easy to confuse with ::testing from gtest. The other platform tests also qualify GUARD_MS the same way. The old header and the other callers all need updating together, or the build breaks. The test's behaviour stays the same. Still, the shared version's guard should be checked so the wait on EBADF failure stays bounded.